Listing listening TCP sockets natively is slow on busy machines. Today the listing reads /proc/net/tcp and /proc/net/tcp6 in full, and those tables hold every connection, not just the listeners. It then walks every descriptor of every process by building a full path for each one. On a host with many connections or many processes this is far more work than the answer needs. The output should stay the same as before and still match lsof, with each process's sockets in descriptor order. Machines without socket diagnostics, or sandboxes that forbid them, must still get a listing.

Right now listeningSockets parses both /proc/net tables with parseTcpTable and keeps only the rows in state 0A. Those files list every TCP socket, connected ones included, so the cost grows with the connection count even though I only want listeners. After that, for each pid it calls procfs::numericEntries on /proc/<pid>/fd and builds "/proc/<pid>/fd/<fd>" for each descriptor. Then procfs::readLink makes the kernel resolve that path from the root each time. Both steps cost more than they need to.

For the first step I'll do what ss does. I'll open a NETLINK_SOCK_DIAG socket and send one SOCK_DIAG_BY_FAMILY dump request per family, with idiag_states set to only the LISTEN bit. The kernel does the filtering, and each reply carries the inode, source port and source address. I'll read replies until NLMSG_DONE. The function reports success only if it reaches that marker. An NLMSG_ERROR, a malformed length or a recv failure counts as unavailable, and so does a failed socket() or sendto(). EINTR just retries. I can't assume every kernel or sandbox allows this, so the netlink path returns an optional. When it fails in either family, I fall back to the /proc/net tables, which I'll move into their own function. Mixing a partial netlink answer with /proc data isn't worth the complexity.

Addresses need care. The diag reply gives idiag_src as raw network-order bytes. The /proc tables print each 32-bit word as the hex of its value in memory, which after parsing gives the same bytes. So ipv4Text can take the raw word unchanged. I'll split ipv6Text into one function that formats an in6_addr, plus a hex-parsing wrapper for the /proc path. Both sources then share the "*" for the unspecified address and the bracket formatting. The port comes through ntohs. A small nameFor helper keeps the "address:port" form identical for both sources.

For the descriptor walk, I'll open /proc/<pid>/fd with opendir and call readlinkat against dirfd. That avoids a path walk per descriptor, and the "socket:[" prefix and inode are parsed in place. I'll skip entries that don't start with a digit, links too short to hold the prefix, and targets whose inode isn't followed by ']'. readdir order isn't guaranteed to be numeric, and lsof lists a process's sockets in descriptor order. So I'll collect the matches per process, call readStat, and only then sort them by fd. That also means readStat runs only for processes that actually listen. If the process exits in between, I skip it rather than breaking out of a loop halfway.

I'll check the buffer math. The recv buffer is aligned for nlmsghdr. Each message is bounds-checked against the received length before use, and the payload must be at least sizeof(inet_diag_msg) before I read it. Messages with inode 0 are skipped, as the /proc parser already does. The path buffer can shrink to 64 bytes, since only "/proc/<pid>/fd" is formatted now.

For tests, both name sources need to be public statics so the test can compare them directly. I'll start a listener bound to 0.0.0.0, [::1] and 127.0.0.3 on ephemeral ports. For each of its ports, the netlink entry must equal the /proc/net entry under the same inode. The sorted set should be "*:p0", "127.0.0.3:p2" and "[::1]:p1". If netlink isn't available, the test skips. The existing test that compares the native listing with lsof should keep passing, which covers the descriptor ordering.